Several test files each keep their own small helper that sets a connection's host and then waits for it to reach the connected state. The copies have drifted: different names, different time-outs, and some files inline the same wait. In the WebSocket relay tests, the helper also waits in places where no host is being set, such as after a reconnect. I want one shared way for tests to say "connect this to that host and wait", used everywhere. Where a test only waits for an automatic reconnect, the wait should say that plainly and give a clear failure message.

Today this relay test file has an anonymous-namespace `waitConnected` that polls `c.State() == Connection::Connected` with `QTest::qWaitFor` for up to 10000 ms and returns a bool. Callers either call `SetHost` just before it or call it bare. The Modbus simulator test has its own `connectTo` with a 5000 ms wait. The pymodbus test inlines `SetHost` plus `QTRY_COMPARE_WITH_TIMEOUT`. The main-window test does the same thing by hand. They are all the same pattern, copied. That copying is why the time-outs and spellings no longer agree.

I am moving the "set host, then wait for Connected" step into a shared test header, `connectto.h`, with a `ConnectTo(connection, host)` function. The relay test, the simulator test and the pymodbus test then include it. In this file, the `setHost` case, the direct `ModbusConnection` comparison in `bulkWriteAndRead`, and the silent-peer `WsConnection` all become a single `QVERIFY(ConnectTo(...))`. Whether the shared helper uses the same 10000 ms as the old local one still needs a look. The relay starts a separate process and may take a while, so I do not want to shorten this file's wait without reason.

Two call sites do not fit `ConnectTo`. One is after `StartPolling` on a connection that had dropped. The other is after `startRelay()` brings the relay back. Neither should set the host again, because these tests check that the connection recovers by itself. Calling `SetHost` would reset it and hide a broken reconnect. For these I use `QTRY_COMPARE_WITH_TIMEOUT(c->State(), Connection::Connected, 10000)`. This keeps the old 10000 ms bound. On failure it also prints the actual state, which is more useful than a bare false from `QVERIFY`. After those two changes nothing else calls `waitConnected`, so the helper and its namespace go.

The tests themselves are the check. Every connect step should still pass against the simulator, the relay and the silent local server. The reconnect tests must still pass without any host being set again, which is what makes them meaningful. The other test files need the same include and the removal of their local copies. The main-window test probably stays on its own templated panel fixture, since it also builds a window.